The page set-up dialog's screenshot test only runs at one screen scale. At that scale it checks that the window is 743 × 665 and was drawn, and that every control sits in place. It never checks whether the dialog fits a small screen, and it never runs at a higher display scale such as 150 %. It also does not notice a dialog that mixes Japanese and English texts.

The test should cover two cases: 100 % on a 1366 × 768 screen and 150 % on a 1600 × 1000 screen, both in Japanese and English. For each shot it should check that the window fits its screen, speaks one language, and still has all its controls in place with its caption whole. These are real laptop set-ups, and a dialog that overflows or is half translated there is broken for users.

Today the test starts one Xvfb server, runs the shot program once against its display, and reads back four shots named page_setup_<lang>_paper and page_setup_<lang>_user_paper. `CheckShot` asserts four things: the image is not null, it matches the recorded size, it is exactly 743 × 665, and it has ink. It then counts 109 controls, looks up a list of names, and hands off to `CheckShotControls` with the controls that are hidden by design. Nothing here varies the screen or scale, and nothing looks at the language of the texts.

The other screenshot tests (part dialogs, document window, preview) are moving to a shared scheme at the same time. Each one declares Xvfb as a required program and calls `RunShotProgramAtEveryScale`, which probably starts its own servers, one per entry in `kShotScales`. Shot files are named through `ShotFile(folder, formName, language, scaleTag, state)`, and `CheckShotWindow(stem, language, data, ...)` reads the shot and checks that it fits the screen and speaks one language. I follow that scheme rather than keep a local `XvfbServer`, so all four tests behave the same.

The fixed 743 × 665 check has to go, because at 150 % the pixel size differs. A per-scale expected size would be brittle, and "fits its screen" is the property that actually matters. I am assuming `CheckShotWindow` still compares the image to the recorded size and checks for ink, which the old code did by hand; I should confirm that in the support code before dropping those lines. The 109-control count and the named-control loop stay as they are, since the form has the same controls at every scale.

The one-language check needs to know which texts are not the dialog's own. On this dialog those are the printer combo, its status label and the paper list, which show whatever printers, ports and papers the machine has. I exclude `cmbPrinter`, `lblStatus` and `CoPaper` as data. Unlike the part dialogs, this dialog has no English texts that the design gives in both languages, so I pass no such set and keep the default.

Other things have to change alongside this. The shot program must write files under the new `ShotFile` naming, using form name frmPage and states "paper" and "user_paper", instead of page_setup_*. `CheckShot` now takes the language so it can pass it on. The test is renamed to say it checks fit for each language and scale, and the header comment is updated to describe both screens.

The test should pin down several things for every one of the eight shots (two scales, two languages, two papers). The window must fit its screen and carry only one language apart from the machine data. All 109 controls must be present. The controls hidden by design must differ by paper: `chkPaperSize` and `frPaper2` on a standard paper, `cmbLabel` on the user paper. If Xvfb is missing, the test should be skipped through `QUILLET_REQUIRE_TOOL` rather than fail.